The dialogs raised when a skin folder is accepted all have hard-coded French text. This covers the invalid folder name message, the failure to store the folder in option.ini, the failure to restart the program, and the "Erreur" title. None of these reach the translation catalogue, so users of another language see French here while other dialogs can be translated. These messages should be extractable under the application's usual translation context so that they can be localized.

Right now `acceptSkinFolder` passes plain string literals to `with.dialogs.show` in three places: for a verdict other than `kSkinValid`, when `setSetting(Setting::SkinFolder, folder)` fails, and when `with.launcher.start` fails. Every one of them uses "Erreur" as its title. Translation tools cannot find bare literals, so these texts never enter the catalogue. Other call sites that show dialogs are being changed the same way, with plan saving, printing, quit confirmation and CSV export all moving to the "Varlotte" context.

I'll wrap each text and title in `QT_TRANSLATE_NOOP("Varlotte", ...)`. That macro only marks the string for extraction and keeps the literal unchanged, so `show` still gets the same French source text. This relies on `Dialogs::show` translating at display time. Other call sites seem to suggest that, since they hand it marked literals directly and call `dialogs.localized` only when they build a composite text. I should still confirm it in the Dialogs implementation. None of these three messages has a runtime part such as a path, so I don't need `localized` plus `fillText` here. The long restart message is split across adjacent literals. That's fine, because the macro passes the adjacent literals through unchanged and the compiler then joins them into a single literal, although I should check that lupdate also handles the split form.

Behaviour stays the same: the same return values (`Refused`, `NotStored`, `NotStarted`), buttons and icons. A test should check that each failure path still shows the expected French source text and title through a fake Dialogs and returns the right result. If a translator is installed, it should also check that the translated text comes out.